Today the scheduled entries are held by their window, which keeps its own copy of the schedule and its own memory of whether the file was malformed. Other parts of the app that read or settle scheduled postings, such as the month catch-up, cannot share that copy. The schedule should belong to the open book. A malformed file should be reported only once per file and never overwritten.

The schedule window currently owns `schedule_`, `broken_`, `brokenPath_` and `warned_`. The document only offers `scheduleWritten()` to emit `scheduleChanged`. The catch-up probably reads the file each time a month is entered. If each reader parses the file and warns on its own, the user gets the same error again and again, and a second holder of the schedule could write back an empty schedule over a damaged file. So I move the state into `BookDocument`. It gets `schedule()` accessors, `schedulePath()` built from `book_.sideFile(ScheduleFileName)`, `readSchedule()` and `writeSchedule()`.

On an `AppError`, `readSchedule()` clears the entries and sets `scheduleBroken_`. It rethrows only when `scheduleWarned_` differs from the path, after first remembering that path. Later reads of the same file return false. A successful read clears the broken flag. `writeSchedule()` refuses with an `AppError` while the file is broken. Otherwise it writes and emits `scheduleChanged`.

`scheduleWritten()` stays for writes made by other means. The window's own fields go, and it probably needs to call through `doc_`.

Tests should pin four things: a malformed file throws on the first read and returns false on the second, a write is refused while the file is broken, a different malformed path warns again, and a good read clears the flag.